The call to new_engine_client in hybrid_client_new is not laid out the way the project's formatter lays it out. Neighbouring files have the same kind of drift. A formatting check fails or reports diffs, and real changes get mixed with whitespace noise. The code should match the formatter's output, with no change in behaviour.

hybrid_client_new returns new_engine_client<HybridState> with type, args, kwargs, kConstructor, a default CallSettings, and a lambda. The lambda builds a hybrid::HybridClient from texts[0], texts[1] and python_info_log(). At present the line breaks after the opening parenthesis, and the arguments and lambda sit on a hanging indent. That is probably not what the formatter settles on for this line length. I re-wrap it so the leading arguments stay on the first line and the lambda aligns under the open parenthesis. The create call inside the lambda breaks before its arguments.

Nothing semantic moves: the same template argument, the same argument order, the same indexing into texts. Other spots get the same treatment in the same pass, including the wait_until predicate, the RunningCall deadline initializer and open_stream's call_inference lambda. No test is needed beyond running the formatter check and confirming the build and the existing constructor tests still pass.